When the branch-and-bound search loads a node's relaxation, it gives every variable a new parent set, one variable at a time. Each of those per-row updates also patches the children rows. On voting_435 this costs about 2% of the search's instructions, because a new node's rows mostly differ from the last child's. I want every parent set replaced in one go, with the parent and children rows still exact transposes of each other.

Right now loadrelaxation picks bestentry for each variable and calls setrow, which in turn goes through bbgraph::setparents. That call updates the children bitmaps incrementally for that one row. The incremental path makes sense when a single row changes, but a full reload touches nearly every row, so all the per-row diffing adds up. A cheaper approach is to gather a pointer to each variable's chosen mask, zero chi, copy all n parent rows, and rebuild it with one transposition pass over the set bits. I keep setparents for single-row edits. In loadrelaxation I record chosen[v] directly and keep a rows scratch vector in bbsearch, sized in tabulate. I still need to check that setrow does nothing beyond chosen and setparents that the new path would skip.

The edge cases are stale state and word boundaries. Whatever the graph held before, including a child bit with no matching parent bit, has to disappear, so chi must be cleared completely. Indices above 63 have to land in the right word, so I test with n = 70. The existing test already builds g row by row. I will also load an unrelated random graph into a second bbgraph, apply the bulk setter using g's rows, and assert that both graphs match S and that the children rows transpose the parent rows.